The rule for which channels count toward a reading's average (enabled, on the test pile and marked averaged) is written out twice: once in BuildGradesFromRaw and once in the TimedGradeBuilder constructor. The lookup of the interval before a reading is also written twice, in the builder and in RecalcReadingTimes. The builder keeps its own copies of the load and unload interval tables, and the header sizes them with a literal 12 instead of the interval count the code reads them with. Each rule should live in one place, so the grade builders and the time recalculation cannot drift apart. Behaviour must not change.

Today BuildGradesFromRaw and the TimedGradeBuilder constructor each loop over kChannelCount. Each keeps channel c when channelEnabled, channelUse and averaged all equal 1, and packs the kept indices into the front of a channel array. Separately, AddGrade and RecalcReadingTimes each pick loadIntervals when loading is 1 and unloadIntervals otherwise, then index with min(j, kIntervalCount - 1), so readings past the table reuse its last entry. The builder gets its tables by copying kIntervalCount entries into m_loadIntervals and m_unloadIntervals, but the header declares those arrays with a literal 12. Nothing ties that size to kIntervalCount, so the two could drift apart and the copy would overrun or leave a gap.

I will add two helpers in the anonymous namespace. One fills a caller's channel array and returns the count, so both call sites keep their own storage. The other takes the PROJECT_INFO, the loading flag and the reading index, and returns the interval, keeping the equality check against 1 and the clamp exactly as they are. For the builder to call the interval helper, it needs a PROJECT_INFO rather than two bare arrays.

I see three ways to give it one. Copying the two arrays would keep the sizing problem. Holding a reference would tie the builder's lifetime to the caller's project, which I would have to check at every call site. Storing PROJECT_INFO by value makes the builder self-contained and drops the literal size entirely, at the cost of copying the whole struct. That seems acceptable for a builder made once per import, so I will store it by value with a comment saying it is kept for its interval tables.

The constructor then initialises m_target, m_project and m_averaged in its init list, with m_averaged taken from the channel helper writing into m_channels. This depends on declaration order. m_channels is declared before m_averaged, so it already exists when the helper writes into it. m_project comes before both. The default of 0 on m_averaged is simply overridden. m_fillMeans is still set from kMeansFillers in the body. The arrays were built-in arrays, not vectors, so their removal does not by itself let the header drop <vector>. I should still check that nothing else in it uses vector.

A test should pin down that nothing changes. A channel with only two of the three flags set must be excluded. A loading value other than 1 must take the unload table. A grade with more readings than kIntervalCount must keep adding the last interval. Minutes from TimedGradeBuilder should match those from RecalcReadingTimes on the same data. Finally, the builder should give the same times when the caller's PROJECT_INFO changes or goes away after construction, which confirms it works from its own copy.